Tests that set a plugin's speaker layout each build VstSpeakerArrangement structs by hand and push them through a raw effSetSpeakerArrangement dispatch. This is verbose and repeated. The test host should let a test request an input and output width in one short call.

The Vst2Plugin test wrapper today offers dispatch, get, set and parameter lookup, but nothing for speaker layouts. So the block-size test, the refusal checks and the threaded set-up test each zero-initialise arrangements, fill numChannels and type, and cast the input pointer to VstIntPtr. The refusal case even keeps a table of struct pointer pairs. I want a member that takes input and output counts, builds two zeroed arrangements, sets stereo type when a width is two and mono otherwise, and returns the dispatch result. Keeping in and out as separate structs lets it express asymmetric requests like two in and one out.

Zero and nine channels get the mono type, while the old hand-built none and nine arrangements left type at zero. The refusal loop should still expect 0 for 2/1, 0/0, 9/9 and 1/0, with inputs and outputs in the failure message. The raw null-pointer dispatch check stays as it is. The callers in both test files switch to the new member.